The QLM trip-list export window writes its messages straight into a rich-text view in colours of its own. Long runs elsewhere in the program already have a shared coloured message log with its own colours per kind. The export should use that shared log and its view, so a warning here looks like a warning everywhere else. The run's lines should still be there in the window after it finishes. A test should check that the first line, the warning about a missing sections file, and the closing line each show in the colour of their kind.

Today the export form owns a plain QTextEdit named RichEditMeldungen. Its TFormProtokoll sets the text colour from QLMMeldungsFarbe for each line and appends the text, and Exportieren clears the view before each run. The survey log header declares its own TQLMMeldungsArt enum with five kinds and its own colour function. So the QLM window has a second palette that duplicates the coloured message log of long runs. Nothing keeps the two in step.

My plan is to make TQLMMeldungsArt an alias of TProtokollArt and drop QLMMeldungsFarbe. The form's view becomes a TFarbProtokollAnsicht that keeps the RichEditMeldungen object name. In Exportieren a local TFarbProtokoll holds the run's lines, and the view connects to it. A TBeimVerlassen guard detaches the view when the function returns, whether it returns normally or early. TFormProtokoll then only adds lines to the log, and it still uses the view as a QWidget to take focus in Weiter. I prefer this to keeping the QTextEdit and swapping in ProtokollFarbe, because the shared view and log then decide how a kind is drawn. Connecting a fresh log at the start of each run also takes the place of the explicit clear.

The risky part is lifetime. The log dies at the end of Exportieren, yet the requirement is that its lines stay visible afterwards. I am assuming the view keeps the text it has drawn when it is detached. The test has to prove that, so it reads the document after the click has returned.

The test drives the form with an empty footnote field, points the target folder at a temporary directory, and clicks Starten. A ModalAntworter answers OK, and any modal request fails the test. I walk the QTextDocument blocks and record each block's text and the foreground colour of its first fragment. The assertions are these. The first line, "Erstellung der Fahrtenliste gestartet ...", is navy (0, 0, 128). A line naming Fahrtabschnitte.csv exists and is orange (255, 165, 0), which also equals ProtokollFarbe of TProtokollArt::Warnung, so the literal and the shared palette cannot drift apart silently. The last line, "Erstellung der Fahrtenliste beendet.", is green (0, 128, 0). There must be at least three lines. I take a screenshot for visual review as well.

The test needs QTextBlock, QTextDocument, algorithm, and the FarbProtokoll and FarbProtokollAnsicht headers. Other callers of QLMMeldungsFarbe or of the old enum's qualified names probably need a look, although the alias keeps the names Information, Erfolg, Hinweis, Warnung and Fehler only if TProtokollArt spells them the same way.